Three streaming indicators (slow stochastic, fast stochastic and Williams %R) each repeat the same per-row logic. They check whether a full high/low window has arrived, emit NaN if not, and otherwise fetch the window's highest high and lowest low and apply their own formula to the close. The copies have already drifted in shape: one uses an early `continue`, the others a mutable local. That makes the warm-up rule easy to get wrong in one place. I want a single shared definition of "value on a full window, NaN before it", with outputs unchanged.

Each `feed` loop pushes high and low into `rows_`, then checks `rows_.full(n_)`. If it is false the result is NaN. If it is true the loop declares `hh` and `ll`, calls `extremes<NanAware>` and hands the close with those extremes to `slow_fastk`, `fast_fastk` or `williams_r`. The slow variant passes `true` for the NaN-aware flag and the other two pass `false`. Williams %R writes NaN to `out[0][i]` first and then skips with `continue`. The stochastics build a local `fastk` seeded with NaN. These are three ways of writing one rule.

I'll add a const member template on the window class. It is parameterised by the NaN-aware flag and takes any callable step. It returns NaN unless `full(n)` holds, and otherwise computes the extremes and returns `step(close, hh, ll)`. Each indicator then becomes one expression with a small lambda wrapping its formula. I considered making the window return the extremes through an optional or a pair, but every caller follows the extremes with the same NaN fallback, so owning the whole step in one place is what removes the duplication. Taking the step as a template parameter instead of a `std::function` keeps the hot per-row loop inlinable.

The behaviour must stay identical. The slow stochastic must still use the NaN-aware extremes and the other two must not. Warm-up rows must still produce NaN, and that NaN must still be pushed into `fastk_`, so `mean_at` sees the same history. Williams %R no longer uses `continue`, but only the full-window computation follows it in the loop body, so nothing changes there. A test should feed a series shorter than, equal to and longer than the period, including NaN highs or lows. It should compare all three indicators row by row against the previous outputs, paying particular attention to the first complete window and to the slow stochastic's NaN handling.